When Add Routes rebuilds or converts a route, it writes the new zip as a ".tmp" file inside downloaded_routes and then renames it into place. A run that is killed part-way leaves these half-written files, and the archive library's own temporaries of them, beside the user's downloads. Recovery has to guess which of them are ours. The rename is also not known to have reached the disk before the source download is deleted. Unfinished zips should never sit among the user's files, and they should all be cleared at the next run. The download should go only once its replacement is truly on the disk.

At present `rebuild` joins `made + ".tmp"` onto the downloads folder, has the `ZipWriter` write there, and moves the result with a plain `FileSystem::rename` to the made zip's name. Only after that does it copy the original into the installed-originals folder and delete the download. If power fails between the rename and the delete, the new name may exist without its bytes, and the download may already be gone. Cleanup after a killed run depends on `recover` and `deleteArchiveTemporaries` rebuilding the set of ".tmp" names from the downloads still present and the listed made keys. That is fragile, and it still leaves files in a folder the user owns.

I will ask `MadeZips::buildingZip()` for a build path in a dedicated build folder and write there. Then `MadeZips::moveIntoPlace` moves the file into downloaded_routes with both its bytes and its new name made durable before the download is touched. Since nothing of the user's ever lies in the build folder, recovery can simply delete the whole folder instead of matching names. I get the building path before `MadeZips::note`. If the folder cannot be made, I return `DiskFailed` with nothing noted.

On failure I delete the building file when I can, but its fate no longer decides whether the made key stays noted. Whatever stays in the build folder goes at the next recovery anyway. Only the made zip in downloaded_routes matters: it is forgotten when it is absent or could be deleted, and otherwise stays noted for recovery. The repack and rewrite paths elsewhere need the same treatment, with a durable replace for the repack. Tests should pin down that recovery empties the build folder while leaving a user's look-alike files in downloads alone. They should also check that a made zip that cannot be removed stays listed.